Card kickoffs and automations can ask for a permission level and a round limit, but a started run does not honour them reliably. The requested level should be applied only for that run, and the session's own level should come back afterwards. If the agent cannot offer the requested level, the closest stricter one should be used and the user told once. If the user changes the level mid-run, that choice must stand. Malformed settings should be ignored, and a run that fails without leaving any output should still post exactly one error message.

Today a held chat starts a turn from a card kickoff or automation and sends the prompt, but nothing reliably turns the record's "mode" and "max_rounds" into session state for that run alone. I plan to split the work in two. One part only parses the record into a policy with an optional round limit and a level string. The other part wraps the prompt: it applies the level and limits, runs the turn, and then undoes what it set. Keeping parsing separate means I can test the many malformed record shapes without an agent.

Parsing needs strict rules. With no "kickoff" or "automation" marker there is no policy at all, even if "max_rounds" and "mode" are present. Probably any present kickoff value counts, since "x" should still start one. "max_rounds" counts only as a positive integer, so 2.5, "5" and -3 are dropped, while 50 is kept. "mode" must match a known level exactly, so "Autonomous" with a capital letter yields nothing. "ask" is the default, so I treat it as a request only when "mode_set" is true. Otherwise a kickoff would silently force "ask" over a level the user picked.

Applying the level goes through the agent's offered modes. For Codex in the test, only "read-only" and "agent" are offered, so "autonomous" cannot be honoured. I step down to the closest stricter mode, "agent", rather than failing the run or granting full access. I surface a single notice using the existing degraded-mode key. After the run I restore the mode the session had before, here "read-only". I also clear the run-scoped state so nothing leaks into the next turn: max_rounds, kickoff_push and a record of the mode the policy applied.

That recorded policy mode is what lets me respect a mid-run change. If the user sets the level to "ask" during the run, the session no longer holds what the policy set. Restoring would overwrite a deliberate choice, so the restore is skipped. The check should compare the current mode to the one the policy applied, not to the original mode. For "accept_edits" on Codex I expect exactly one set_mode, to "agent", and no notice.

Failure handling also belongs here. If session/prompt returns an error and the turn posted nothing, the user would see silence. I post one localized generic error, attributed to the acp agent with the host's helper name as the machine. With an empty record no mode is touched, so there is no set_mode call to undo. I still need to check how the existing turn code reports errors, so a message is never posted twice.

For the tests, the fixture's hold must open the session with a mode list, so it gains an optional modes argument that is passed through to open. A derived fixture seeds SessionState with those modes and a current mode of "read-only", and builds a HeldChat over a HostContext with locale and helper name set. It reads the received session/set_mode calls to get the order of mode changes. The mid-run test spawns the run, waits for the approval card, changes the level, then approves, so the change lands while the turn is still live.